The sharp resampler for turned draws (a rotation plus a shift, done in three passes) has no independent check. The bilinear draws each have a plain reference that tests compare against, but the sharp samples can only be compared with themselves. I want a slow, obviously correct version that works each sample out directly from the definitions of the three passes, in double precision. It should also apply the same clamping and premultiplied-alpha rules, and refuse maps that are not turns. Tests can then catch indexing, rounding or edge-handling mistakes in the fast path.

The reference code here has plain versions of the bilinear draws, for example ReferenceDrawTransformed, which calls DrawPixel for every target pixel. Nothing like that exists for the sharp path. SharpSamples is declared next to the other kernels and fills a view in target coordinates. If it indexes a tap wrongly, or handles a pass offset or an edge row incorrectly, the only symptom would be slightly wrong pixels, and no test would notice. I want a second version whose correctness can be judged by reading it. I will give it the same signature as SharpSamples so a test can run both on the same inputs.

The reference should share only the definitions from sharp.h with the fast code. That means SharpTurnOf to decide whether the map is a turn, SharpTurn's SourcePixel, Pass1, Pass2, Pass3 and Inverse, and SharpWeights with kSharpTaps and kSharpLobes. None of the fast code's structure should be reused. So each pass is written as a function of the one before. A small helper takes a shift offset, splits it into a whole part and a fraction, and sums the weighted taps starting at whole minus kSharpLobes plus one. The turned source is read with its indices clamped to 0 through turn.width - 1 and turn.height - 1, so edge pixels repeat. This nests taps cubed reads per channel per pixel, which is slow but fine for small test pictures and easy to follow.

After the three passes, each channel is held between the smallest and largest of the four turned-source pixels around the point that Inverse gives for the pixel centre. It is then clamped to 0–255 and rounded. Colour channels are finally capped at alpha, so the result stays premultiplied. The function returns false, writing nothing, when the map is not a turn or the source is empty. That matches the contract of SharpSamples. One difference is that the reference writes every pixel of `area`, while SharpSamples writes only the pixels the picture can reach. Tests should therefore compare only reachable pixels. I also need to include sharp.h and check that <algorithm> and <cmath> are available for std::clamp, the initializer-list min and max, and std::floor.

Tests should compare SharpSamples against this reference over several turn angles and fractional shifts, on small pictures. The tolerance should probably be about one level, since the fast path likely works in fixed point. They should also check that both return false for a scale or shear, and that the reference returns false for an empty source. Areas should include the picture's edges as well as interiors, so that the clamped edge reads are exercised.